At start-up the engine runs as root and puts back archives that an interrupted clean left half rewritten. Today it reaches the archive, and its own journal folder, by plain path. Any link along that path gets followed, including one the archive's owner placed after the kill, so the saved bytes can be written into some other file, or a FIFO or device can be opened. Recovery should reach the archive and the journal folder without following a link a user could have made. When the path is not trustworthy it should open nothing, keep the journal, report it at every start, and restore once the path is right again.

Right now `OpenFolder` opens the engine directory with a plain `open` using `O_DIRECTORY`, which follows every link on the way. Only the last step, `openat` of the journal folder, uses `O_NOFOLLOW`. Recovery of the archive a journal names probably goes through the recorded path in the same way. The device and inode are compared, but only after something has already been opened. A user who owns a folder on the archive's path can act after a kill. She can swap a middle folder for a link, replace the name with a link, or put a FIFO there, and root then walks into her target. A FIFO can block or be seen as opened, and a folder swapped for a link to /dev leads to a device being opened before any check has run.

My plan is to walk the archive's parent folders with the helper that refuses user links. A link is followed only if root made it in a folder only root can change. I then look at the last name through an `O_PATH | O_NOFOLLOW` descriptor, which opens nothing, and check that it is a regular file with the journal's device and inode. Only after that do I open it for writing through /proc/self/fd of the checked descriptor. I also compare the descriptor I get back against the checked stat. Checking with lstat and then opening by name would leave a window between the check and the open, so I don't want that approach. `OpenFolder` gets the same walk for `engineDir`, so that neither `Begin` nor a start can be steered through a link to the engine's folder.

Callers need a separate outcome for "the path leads through a link". I add a new `ERecovery::kUnsafePath` for it and keep it apart from `kNotFound`. That lets the init log say the archive was not opened because of a link and that the journal was kept. A FIFO, a device or a copy at the name is simply "not the file" and stays `kNotFound`.

The header comment needs updating too. It should say the path is walked without following user links and that such a journal stays and is named at every start. The log in `RecoverInterruptedCleans` needs a case for the new outcome.

The test has to pin down each situation, with home and box set to 0777 so that any link in them counts as hers. The situations are:
- a middle folder swapped for a link to a folder holding a FIFO at the name
- a middle folder swapped for a link to where the folder itself went
- the name made a link to the moved archive
- a FIFO at the name itself
- a copy at the name with another inode

For each case I run two starts and check the expected outcome, the recorded path, and that exactly one journal remains. Then I undo the swap, check the archive is still byte for byte the half-rewritten state, and run one more start. That start must restore the original and leave the journal folder empty.

To show a FIFO is never opened I watch it with inotify. Where she points at a FIFO through a folder link, no `IN_OPEN` or `IN_CLOSE_WRITE` may appear. Where the FIFO sits at the name itself, the requirement is only that it is never opened for writing, so I check just `IN_CLOSE_WRITE`. Last, I check that a link root made in a folder only root can change is still followed and the restore happens. That part needs euid 0 and otherwise skips.

A second test covers the journal folder. It links a 0777 folder to the engine directory. `Begin` through that link must fail and create nothing. `RecoverCleanJournals` through it must report nothing and leave the archive half rewritten. A normal start afterwards still restores.